Builds of a self-extracting archive are not reproducible. Building the same input twice gives different output files, because timestamps from the moment of the build end up in the program image's resources and in the floppy disk images written for spanned sets. Packagers who check builds byte for byte need a way to pin these timestamps. The standard SOURCE_DATE_EPOCH environment variable should be honoured for this. When it is unset, output should stay as it is now.

Right now Build reads the stub, makes the program resources from options.resources and options.output, and fills SfxSettings before writing either one image or a spanned set. WriteSet passes only the disks, the disk geometry and the output path to WriteDiskImages. Nothing in this path carries a fixed build time. So whatever stamps the resource directories and the disk image files probably comes from the clock, or is left for those layers to choose. BuildResourceSection now takes a timeStamp in seconds since 1970, or 0, and writes it into every directory. That means the value has to come down from the top.

I'll read SOURCE_DATE_EPOCH once at the start of Build, through a small helper in build_time.h that returns an optional uint32_t. That one value goes to MakeProgramResources, into settings.timeStamp, and from WriteSet on to WriteDiskImages. Reading the environment once keeps every part of one build in agreement, and it keeps environment access out of the lower layers, which stay pure and testable. The helper has to decide how to treat a malformed value, a negative one, or one that does not fit in 32 bits. I need to pick between rejecting it and ignoring it, and do the same thing for every bad value. The optional needs a clear fallback path in each callee. Tests should pin down that two builds with the variable set come out byte-identical, in both the single-image and spanned-with-disk-images modes. They should also check that the given value appears in the resource directories and the disk image timestamps.